Today a file that exists in the destination where the source now has a folder (or the reverse) makes the whole backup stop with "Cannot create file …", as if it were a passing error. No later run can ever cure that without deleting a copy, so every run hits it again. Such a clash should be listed as a failed file with its reason, and the rest of the backup should go on. Real write errors should still end the run, showing the system's reason. The tests need to reflect this.

The honest-run test for keep-going builds its failure by putting a plain file at dst/blocked where the source has a folder. It expects a plain run to throw "Cannot create file …/blocked/x.txt". With KeepGoing set, it expects the failed list to hold the source file and the message to carry "(Not a directory)". Once the engine treats a file-in-a-folder's-place clash as a permanent clash, listed with a reason such as texts::FileInFoldersPlace, that setup no longer produces a run-ending error. The test then checks nothing about keep-going.

So this test needs an error that a later run might not meet again. An ordinary permission failure fits. I create dst/locked as root with mode 0755 and run the backup as an unprivileged user. That depends on being able to switch user, so the test skips when CanSwitchUser() is false. Because the run happens in another process, I check its text output rather than the in-process result. A plain run should end with "error: Cannot create file …/locked/x.txt", then the system's reason on its own line, "Permission denied". after.txt must not be copied. With KeepGoing, the output should be just the source path, and after.txt should be copied. I should still look at how RunAsNobody formats its output, because the CRLF in the expected text is probably its own framing.

Separately, the fast-run test sets request.DateLimit directly. The other suites now go through FastFrom, and probably a fast run also needs the last run's token. I switch this test to FastFrom so it follows the same path as the rest.